When text holds a character that does not exist in WIN1250, the error message misreports it. The whole message comes out in capitals, so a lower-case "к" is shown as "К". An emoji shows as half a character with a surrogate code instead of its real code point. The message should show the character exactly as typed and its true U+ code.

Right now the EncodingError constructor builds the message by chaining two .arg calls and then calls toUpper() on the finished string. That capitalises the whole message. It turns the Polish wording into capitals and changes the offending character itself, so a lower-case Cyrillic letter is reported as its capital form. The hex digits are only meant to be capitalised, but nothing limits toUpper() to them. The character is also taken as text.mid(position, 1), with code text.at(position).unicode(). For anything outside the basic plane that is only the high surrogate, and the code point shown is the surrogate value.

I'll move the message into a small helper in an anonymous namespace. It checks whether position starts a high/low surrogate pair, with a bound check on position + 1. If so, it takes both halves and combines them with QChar::surrogateToUcs4. It puts only the number into upper-case hex, padded to four digits, and fills both placeholders in one multi-argument arg(). m_char and m_pos stay as they are. The tests should compare the full message for a lower-case Cyrillic letter (U+043A), an emoji after text (U+1F600, whole), and the yen sign (U+00A5).